When the Windows session ends, for example on a forced log-off, while the tray menu is open, the program does not exit and keeps running. It should end cleanly with exit code 0 and keep its settings saved, the same as when it ends with the menu closed.

Today wWinMain runs a plain GetMessageW loop that stops only when GetMessageW returns 0 or -1. It then takes the exit code from msg.wParam. When the session ends while the tray menu is up, the menu's own modal loop is still running. The WM_QUIT posted as the form is torn down probably gets taken by that loop, so the main loop never sees it and the process stays alive. Posting the quit a second time would be fragile. A better fix is to let the loop also stop on the form's own state. I add a Closed() accessor on TFrmLumivexMain that reads closed_, and I check it before each GetMessageW. I still need to confirm that closed_ is set on both the quit path and the session-end path.

The loop can now exit without a WM_QUIT, so msg.wParam is not meaningful in every case. For that reason msg and r are zero-initialized. The exit code is msg.wParam only when r is 0, it is 1 when r is -1, and it is 0 when the loop leaves because the form closed. A test should open the tray menu, send WM_ENDSESSION with TRUE, and check three things: the process ends within a timeout, the exit code is 0, and the settings file is still written.